Number fields take and store whatever is typed: a car's fare can hold more digits or decimals than money keeps, and a meter can be negative or fractional. An operator's "Save anyway" also passes over these checks. Every field should only hold and save what its column keeps, and a whole-number column that names something outside the office, such as an identity card, needs to be declared as such.

The table definitions describe each column with small helpers in the `col` namespace: `key`, `number`, `real`, `money`, `date` and others. Each returns a `ColumnDef` with a `ColumnKind`. Validation is going to check every bound field against its column's kind, and the limits differ by kind. A meter is a whole number, not negative and below 10^9, while an identity card number is also whole but names something outside the office. So `Number` cannot cover both. I am adding `ColumnKind::Code` for that case, and it needs a matching `col::code` helper next to `number` so the table lists can declare such columns the same way they declare the rest.

The helper is a one-liner in the existing pattern. What still needs work is elsewhere. The identity-card columns in the table lists should switch to `col::code`. The field checks and the as-typed refusal need a limit for `Code`, which I still have to settle. Tests should pin down that a meter refuses a minus sign and a point and caps at 999999999, that fares keep 12 digits before the point and 2 after it, and that "Save anyway" cannot pass over these field failures.